Converting a polyline currently both computes its replacement shapes and writes them straight into the output rows. Callers that only want the shapes, or that write rows themselves, cannot get one without the other. The conversion should yield only the polyline's shapes and leave writing to the caller.

Right now convertPolyline ends both of its paths, the bulge path and the fitted segment chain, in outputPolyline. That calls groupByLength and then writeFinalList, and writeFinalList hands each piece to writePiece. writePiece does two things: it calls addShapeRow to append a row to outLines, and it pushes the shape with its firstSeg and segSpan onto ws.polylineOutput. Because of that first step, the pipeline has to include the DXF writer, and whoever converts a polyline also gets rows written as a side effect. I want conversion to stop at ws.polylineOutput. I will drop the addShapeRow call and the writer include. Then I will rename the functions so the names say what they now do: outputPolyline becomes shapePolyline and writeFinalList becomes shapeFinalList. I will update both branches of convertPolyline and the comments in the header to match.

Something else now has to turn polylineOutput into rows, probably the reader, and I still need to check every caller that relied on rows appearing. The LengthGroup tests check outLines, so they need a helper that calls addShapeRow for each OutputPiece after shaping, and the test file has to include the writer itself. Those tests should confirm that a closed run still comes out as one circle row. They should also confirm that each final element still gives exactly one row with the same cells.